The FullTextWindow constructor is one long block. It creates the top panel with its buffer buttons, the text-name label and memo, and the status bar. It also installs event filters, forces an early layout and wires up every signal. That makes it hard to read and risky to edit, and the sibling panels (ContextPanel, WordListPanel) are being split the same way. I want the constructor broken into readable stages that follow the order the widgets are created. Behaviour must not change: the same widgets, object names, layout, event filters and connections, in the same order.

Right now the FullTextWindow constructor does everything in one body. It sets up the menu with M_Font and attaches it as the layout's menu bar. It builds P_Top with its buttons and a trailing stretch. It adds L_TextName and Memo_Text, which gets stretch factor 1, and then a status widget named Info_SB1 holding Info_SB1_Select and Info_SB1_Exit. After that it installs the event filter on the memo, the memo's viewport, CB_FastListing, B_Close and the three buffer buttons. It calls ensurePolished and lay->activate so the hidden window already has its size when the first page of text is requested with the memo's row count. Only then does it connect signals, starting with B_Close emitting escapePressed and unticking fast listing.

I plan to keep the constructor as a short outline. It keeps the menu setup, then calls buildTopPanel, buildTextArea and buildStatusBar, each taking the QVBoxLayout. Then it installs the filters, does the polish and activate step, and finishes with connectSignals. I'm keeping the filter loop and the layout activation in the constructor on purpose. They depend on every widget already existing, and the comment about laying out the hidden window belongs to the constructor's overall sequence, not to any one builder. The builders take the layout as a parameter rather than storing it in a member. That keeps their dependency visible and matches what I'm doing in ContextPanel and WordListPanel.

Order is the main thing to get right. Widgets must be added to lay in the same sequence, top panel, then name label and memo, then status bar, so the visual stacking and tab order stay the same. connectSignals has to run after activate, as it does today, in case any connection reacts to geometry. The header needs a forward declaration of QVBoxLayout and four private declarations. I'll add a comment there saying they are the constructor's steps in creation order, the same wording as in the other panels. Each method has to close exactly where the old section boundaries were. No local variable such as top can leak across them, because each step only uses its own locals and the members.

Since this is a pure restructuring, the existing tests should pass unchanged. They are what should pin it down. All object names still resolve via findChild. The memo's visible rows are right before the window is first shown. Escape still comes from B_Close and clears fast listing. Key handling through the event filter still works on the memo and the buttons.